The struct that carries the parameters of one evaluation run (kind, top N, neighbours, min support, alpha and whether alpha is estimated) is called a "spec", and so is every variable and result field that holds it. The name reads like a specification or a plan, which muddles it with the run plan that gets expanded into runs. It does not say that this is the concrete set of parameters one run actually used. I'd like a clearer name used the same way across the evaluation code and its tests. Behaviour, printed reports and results must stay exactly as they are.

The evaluation loop in RunAll takes the vector that ExpandRuns builds from a RunPlan and copies each element into a local called spec. If estimate_alpha is set, it calls FindEstimation with that value, which reuses or computes an AlphaEstimation keyed on top, nnbr and min_support. It then overwrites spec.alpha with the single-precision value of step * 0.1 and hands the result to EvaluateRun. Each RunResult keeps the value in a member named spec, and PrintSummary reads it back from there.

The name RunSpec sits right next to RunPlan. A reader can easily take it for another layer of specification rather than the resolved parameters of one run, especially once alpha has been filled in from an estimation. I'll rename the type to RunSetup, which says what it is: the setup a single run was executed with.

I'm doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and the confusion would stay. So the type, the RunResult member, and the locals and parameters all move together. That means `spec`/`specs` become `setup`/`setups` in RunAll, FindEstimation and PrintSummary. The other evaluation helpers get the same change: ReduceOutcomes, ModelParams, AlphaText and BuildingLine. So do the ExpandRuns declaration and definition and the aggregate construction inside it. The header comment on the struct already says "The parameters of one run" and can stay. The RunResult declaration needs a look so its member is renamed too; that is probably in the same header or near EvaluateRun. I'll also grep for any remaining `.spec` uses or mentions of RunSpec in comments.

Nothing about behaviour should move. Several details have to come through untouched:
- the float round trip on the estimated alpha;
- the "%.2f" formatting of an estimated alpha next to to_chars for a given one;
- the report's "Bulding" spelling, kept so reports compare line for line;
- the kPopularity dash for nnbr in the summary.

The estimation lookup still matches on the same three fields and still records the index. Field order in the struct is unchanged, so the brace initialisation in ExpandRuns keeps meaning the same thing.

For testing, the existing evaluation tests already pin the behaviour down. They check each run's kind, top and nnbr, compare its lists with the library's lists for the same parameters, and expect alpha 0.3 and min_support 2 on the cprob run. They also cover min-support filtering, the brute-force popularity baseline and the unreachable-item counts. Those tests only need their accessors switched from `.spec` to `.setup` and their `RunSpec` types switched to `RunSetup`, with no assertion changed. A clean build plus an unchanged pass of that suite is the check that the rename is complete and has no effect on behaviour.